Several test fixtures that talk to the PKCS#11 module repeat the same setup boilerplate. Each one opens the module library itself, looks up C_GetFunctionList and, where needed, E_GetAuxFunctionList, and polls C_GetSlotList in its own loop until the virtual token appears. This fixture and the fault-injection fixture carry near-identical copies, so any change to loading or slot discovery has to be made in several places and can drift. The wanted outcome is for these fixtures to use one common way of getting the module's function tables and waiting for the token slot, with no change in what the tests check.

Right now SetUp starts the virtual token in button-pressing mode. It then dlopens HM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and keeps the handle in m_module. It dlsyms C_GetFunctionList and E_GetAuxFunctionList, fills f and x, calls C_Initialize, and then runs a private FindSlot. FindSlot tries C_GetSlotList with tokenPresent up to 100 times, sleeping 50 ms between tries, and succeeds once exactly one slot comes back. The other fixture has the same loader, minus the E_GetAuxFunctionList lookup, and the same FindSlot body. That duplication is the whole problem.

I'll move loading behind hmtest::ModuleFunctions and hmtest::ModuleAuxFunctions from tests/common/ModuleLoad.h, and slot polling behind hmtest::WaitForTokenSlot from tests/common/UserSession.h. The fixture then asserts that f and x are non-null and calls WaitForTokenSlot(f, &m_slot) directly, so its own FindSlot can go. The fault-injection fixture is different. It re-finds the slot after the token leaves and comes back, so there I keep a one-line FindSlot wrapper rather than change its call sites. Once m_module is no longer stored, the fixture can't dlclose it. The helpers probably keep the handle loaded for the life of the process, but that needs a check, as does whether they load the library once or open it per call. Keeping dlerror() in the failure message only helps if the helper leaves dlerror state intact on failure.

The polling limits and the "exactly one slot" rule now live in the helper. I need to confirm WaitForTokenSlot keeps the same behaviour, or at least a tolerance no tighter than 100 tries at 50 ms, so token startup doesn't turn flaky. TearDown's C_Finalize is unchanged. The existing tests are the check: the suites should still initialise, find the slot and pass with the same assertions. The fault fixture should still recover the slot after a reconnect.